The tablet tests have become long and repetitive, and some of their checks are weak. The helper that checks where an infinite line is clipped keeps going after it finds the wrong number of strokes, so a missing stroke shows up as confusing coordinate mismatches. The elliptic-section test reuses one screen through a chain of steps and checks different things at each step. I want these tests shorter and uniform, with the same or stronger coverage. A failure should stop at the first wrong fact and name the case that broke. Dropping the decorative section banners between groups is fine too.

The recorder test builds several `Stream` objects one after another: the op, the first recording, then a doubled copy. It also asserts the sketch size as 22 + 8 + 32 before comparing bytes. That size check adds nothing, because the full byte comparison already covers length. I can build the op once as `Bytes` from a chained `Stream()`, then compare the sketch against `block(false, 3)` followed by the op once, and after the second draw followed by the op twice. The inline comments about repeated properties and default properties can sit on the lines they describe.

In the infinite-line test, `ends` returns a pair of points. Because it returns a value, it can't use `ASSERT_*`. So it checks the stroke count by branching, uses `EXPECT_EQ` on the number count, and then `resize(4)`. When no stroke is found, it compares zeros against the wanted ends and reports four misleading mismatches. I'll fold it into a single `expectEnds` lambda that returns void. Then `ASSERT_EQ` on one stroke and on four numbers returns from the lambda at the first failure. After the existing swap that orders the two ends, I compare the four numbers against b then a, within 1e-9, and stream the stroke text so a failure shows what was drawn. The callers and their expected points stay the same.

The sections test is the biggest change. Today one `Screen` is reused: draw without an arrow, then `clear()` and `sketch().erase()`, then the default pen, then the color form with its two flags, then the full section. Each step checks a different subset of things. The full-section step doesn't erase the sketch and checks no opcode. I'll make it a table of rows. Each row holds a call on the tablet and the expected counts of `drawEllipseArc`, `drawEllipse`, `drawLineSeg` and `drawToRelPels`. It also holds the opcode and the flag bytes that follow the 552 section bytes, which are empty for opcode 7. Each row gets a fresh recording `Screen`, so no state leaks between cases. Streaming the opcode into the counts check narrows down which row failed, though three rows share opcode 39.

The table claims more than the old test did. It expects two `drawLineSeg` for the default pen and for the color form. It expects `{2, 0, 2, 2}` from the color form. For the full section it expects no line segments, opcode 39 and flags {0, 1}. The old code never asserted any of these, so they probably hold, but I need to confirm each one when I run it. The old test expected zero `drawEllipseArc` alongside two `drawEllipse` for the full section, so `count` probably matches names exactly and the two columns won't bleed into each other. I'll check the payload size as 552 plus the flag count before slicing the payload, so the slice can't overrun.

The banner comments for recording, okToDraw, maps, composite drawing and calls-as-rows can go. The test suite names already group the tests.

The same style applies elsewhere. In `expectOneLineError` the class check sits behind an `if`. I'll turn it into one `EXPECT_TRUE` that passes when the class is empty or found, so no assertion hides behind a branch. The tests should pin down exactly what they did before: byte-exact recordings, clipped ends half a pixel outside the scope, and the per-call paint counts, opcodes and flag bytes.